When an alarm rings but its sound cannot be heard (no output device, a sound server that does not answer), the person is told so through a desktop notification or a notice on the ringing screen. If the sound later starts working during the same ring, for example because the headset comes back or the server restarts, that notice stays up until the ring ends, and it then wrongly claims the alarm is silent. The notice should go away as soon as the sound is heard. The same should happen for the sound preview in the music selector.

Today AlarmsManager connects to the players' playbackFailed signals, both for the alarm's music and for the app sound fallback, and calls showSilentRing, which posts a desktop notice or NOTIFICATION_ALARM_RINGING_UNHEARD for the ringing screen. The only thing that clears it is the end of the ring, through endRing and closeSilentNotice. The audio player now keeps retrying while its output is missing, and it emits heard once a sound plays after a failure was reported. Nothing in the manager listens for that, so a recovered ring keeps its "cannot be heard" notice.

I am adding hideSilentRing(alarmID). It ignores a stale alarm by checking ring_.alarmID, closes the desktop notice, and posts a new NOTIFICATION_ALARM_RINGING_HEARD with "AlarmID" so the ringing screen can hide its own notice. I connect it to heard on both the music player and the app sound player. The music connection gets its own handle, musicHeard_, because the MusicPlayer is shared and outlives the ring, so disconnectMusic has to drop it together with musicFailed_ and noPlayableSong_. The app sound player is owned by the manager, so its connection goes away when that player does. The ringing screen compares the AlarmID with its own, and the preview in the music selector hides previewUnheard_ on heard.

A test should make a ring fail, bring the sound back, and check that the notice closes and the heard notification is posted once with the right ID. It should also check that a heard arriving for an alarm that no longer rings changes nothing.